The output tests check the page's generations, but not how the plain-text output writes a generation in imperial units. A slip in the inch figures, the signed change or the line breaks there would go unnoticed, so the text form needs a check too.

The test page_escapes_data_and_shows_the_generations checks that the page escapes markup and line breaks and names the source. Its name says it also shows the generations, but nothing in it pins what similarText writes for a generation when the request is imperial. I am trimming some overlapping cases in other suites, so this output path should have its own check here.

I will reuse the same awkward make and model strings, "A<B>&\"" and "M\r\nX", with core::UnitSystem::Imperial. I build generations with findGenerations over places_ with the 2000 limit, then pass their address to similarText alongside the existing result and "v". Checking the whole text for equality would make the test brittle, so I only look for the fragment "Generation 2: 1991\r\nNew: WB +1.2 in (104.8 to 106.0)\r\n". That fragment fixes the generation header, the signed change with its unit, the from-to range at one decimal, and the CRLF endings together. I will also update the file's header comment to say that the generations are covered.